When the IPC client reconnects after the service restarts, its owner is never told that the link is open again. A restarted service then misses state the UI would have resent. The owner needs to hear each time the link opens, both the first time and after every reconnection.

Today CModelIpcClient has two callbacks. messageCallback_ carries incoming ServiceToUi messages. retryCallback_ fires on each retry, normally to run the proxy's start. In start(), a successful channel_->connect(channelName_) is followed by channel_->resume() and a return, and nothing outside the client learns that this happened. A broken link posts 1036, and the 1038 that follows seems to come from traffic rather than from the connection itself. That leaves the owner no clean moment to replay state to a fresh service. I'll add a third std::function hook, set the same way as the retry callback. It is invoked in start() right after resume, on the client's own thread.

Firing only on reconnection would make the first connect a special case. Firing every time is simpler, and the owner can ignore the first call if it wants. The callback must stay optional, so it is guarded when unset. A test should count the calls: one after the initial connect, and exactly two after the service drops and returns.